The "Test parameters" entry in the Values menu is only a placeholder today, so there is no way to enter the test parameters from the interface. It should open a dialog that keeps its entries for the whole session and is cleared by File > New. In that dialog, focal length and F/D ratio should stay in step: typing one updates the other. Numeric fields must accept only real numbers written with the user's decimal separator and refuse anything else with a clear message. Also, closing an image window that the parameters refer to must require the user to press Ok again.

Right now Paramtres1 is built with later() instead of add(), so the menu entry has no handler. The parameter model already has StoreEntries and ParametersComplete, but nothing converts the typed text or couples focal length with F/D. I want that logic as plain functions beside the model so it can be tested without a GUI. The dialog then only calls them. TMainForm creates one TFormParam at startup so its entries persist, calls Reinitialiser from FileNew1Execute, and calls ApplyPalettePreferences after exec(). TForm1::FormClose clears Parametres.ParamValides when any of the eight image refs points at the grid being closed, so a closed window's grid is never handed to a reconstruction.

Strict parsing must trim spaces and tabs and treat empty or blank text as a failure. It accepts only the current DecimalSeparator(): the other one, whether '.' or ',', is refused rather than guessed. Any character other than digits, signs and e/E is rejected, which keeps out hex, "inf" and "nan" that strtod would otherwise accept. "1e999" overflows to infinity, so there is also an isfinite check. On failure the output value stays untouched, and the error text follows the form "'abc' is not a valid floating point value".

The coupling is simpler. FocalFromRatio reads the ratio through ParseFloatOrZero, so a non-number probably gives 0. It rounds with nearbyint, which is half to even in the default rounding mode, and returns 0 when the product falls outside roughly ±2e9 rather than overflowing the int. RatioText returns "0" for a zero diameter instead of dividing by zero, and otherwise uses FormatGeneral. The tests should pin 12.5 rounding to 12, the huge ratio, both separators, and the 15-digit output for one third. They must restore the global separator afterwards.